The screenshot helper in this editor test file is a private copy of logic that other GUI tests probably need as well. It waits for drawing, grabs the primary screen and optionally saves the image to PICTORA_SHOT_DIR. Copies can drift apart. The test should use one shared helper so every suite captures screenshots the same way.

Right now this file defines its own grabScreen in an anonymous namespace. It waits 200 ms with QTest::qWait so the X server can draw, then grabs window 0 of QGuiApplication::primaryScreen as a QImage. If PICTORA_SHOT_DIR is set, it saves the image as name plus ".png" in that directory. It only needed the QScreen include for this. Other test files probably carry the same helper, so I'd rather import one copy through a using-declaration for testsupport::grabScreen than keep a local copy. A using-declaration keeps every existing call site unchanged, and I can drop the QScreen include and the local function.

The shared helper has to keep the same signature, taking a QString name and returning a QImage, and the same behaviour: the settle delay and the optional save to PICTORA_SHOT_DIR. This file also has to include whatever header declares testsupport, which I still need to confirm. I should also check whether other tests still define a local grabScreen that would now be ambiguous or redundant. The existing screenshot tests should pass unchanged, and images should still land in PICTORA_SHOT_DIR when it is set.